The question export reports its outcome through a bundle that carries the file bytes, a list of messages and an optional problem all at once. A caller has to remember to check the problem before using the bytes, and the export has to clear the bytes by hand when it fails. Messages told during the game are held back and only reach the player once the export has finished. The question file also keeps a write failure to itself until someone asks for it. The export should give either the finished file or one failure message, never both. Messages should reach the caller as they happen, and a failed write should be reported to whoever made it.

Today exportQuestions fills an ExportResult. When no category is enabled, or a tabbed export has no category with a tabbed form, it sets result.problem and returns. Otherwise it plays the game into a QuestionFile backed by result.file and copies ui.told() into result.told. If the categories ran out, or a tabbed export wrote fewer than the requested number of questions, it sets the problem and clears result.file. Nothing in that type stops a caller from ignoring the problem and writing result.file anyway. The clear() is the only guard against handing back half an export. The command-line caller loops over result.told after the export and only then checks the problem.

I want exportQuestions to return a Result<QByteArray>: bytes on success, a failure carrying the message otherwise. Each early exit becomes a plain return failure(...) with the same translated texts. The ran-out case returns a failure, and no partial bytes exist to clear. The bytes live in a local QByteArray that is returned only on the success path. I could keep the struct and add a helper that checks it, but then the bytes and the problem would still travel together. That pairing is what makes the misuse possible. For the told messages I pass in a std::function<void(const QString&)> and hand it to ExportGameUi, so each message goes out at the moment the game says it. That means the UI no longer needs to collect a list for the caller. In the command-line runner the callback is a lambda over p.messages.ok. The order stays the same as now: game messages first, then any failure.

QuestionFile changes alongside. append, start and add return a Problem instead of storing problem_ for a later takeProblem(). The failed_ latch still ensures only the first failed write produces a message. startExport then returns what file.start gives, and tabbedRefusal returns a Problem rather than std::optional<QString>. Its callers still only test it for presence, so its use inside exportQuestions needs no other change.

One edge case is the in-memory file. With a buffer, append always returns std::nullopt, so the export can discard startExport's result. I will write that as (void) with a comment saying nothing can fail in memory, so a reader does not think an error is being dropped. The game's own writes through the file during askQuestions also return problems now. The game code that used to call takeProblem needs a look, so that it reports the returned problem rather than calling something that no longer exists. I also include gamesession.h and itemdraw.h from rules/ instead of store/, to match where those headers now live.

Beyond the export, the command-line runner has to read *file and file.problem() in place of result.file and result.problem. ExportGameUi needs a constructor that takes the callback, and its told() accessor can probably go. Any other caller of exportQuestions, such as a windowed export path, needs the same update and probably a callback of its own.

Tests should pin down several things. With nothing enabled, the export fails with the "No question category is enabled" text. A tabbed export with only sorting or portrait categories fails with the tabbed message. Running out of records gives a failure and no bytes. A success returns bytes that begin with the date line followed by "\r\n". The callback should receive the game's messages in the order the game tells them. For QuestionFile, only the first failing write to an unwritable path should return a message, and later failing writes should return nothing.